When the logbook is closed and started again, a contact stored while no logbook was being followed never reaches our snapshot; only the next contact does. That contact should be read from the log itself and appended in order, ahead of the newer one, with each contact appended exactly once.

Today, once the logbook comes back, the watcher appends only what the entry reply describes. The record stored in the gap (VK4CCC) is skipped because its fields were never seen, and the test pins that as 3 records with VK5DDD third. That avoids guessing, but it loses a real contact. The log file has the true record, so when the count shows the log grew by more than the reply accounts for, I want to read the missing records from the log rather than rebuild them from the form. That probably means HostLink needs the database path alongside the record, and the reading is better done as a catch-up posted to the main window's loop than inside the WM_COPYDATA handler.

Edge cases follow from this. The count reply has to parse robustly, including line ends and padding. A call stored with trailing blanks must still match that call. The same record must not be appended twice, once from the log and once from the reply. The test should wait for 4 records, then sleep and check the count stays at 4, with VK4CCC as record 3 and VK5DDD as record 4.